The single interface for handling nested types (a child, structure members, parameters) during JSON serialization bundles writing and reading together. So the type record writer has to stub out a read it never performs, and the reader has to stub out a write. Split the interface by direction so each side implements only what it actually does, with no dead overrides.

Today `NestedTypes` declares both `write(const BNType*)` and `read(const Json::Value&, int depth)` as pure virtuals. `TypeRecordWriter` privately inherits it and overrides `read` to return nullptr. `TypeRecordReader` does the same and overrides `write` to return an empty Json value. Those stubs are never meaningfully called, but they could silently hide a misuse, and they make the contract unclear. `type_to_json`, `conf_type` and `structure_to_json` only ever call `write`. `type_from_json`, `read_type`, `read_conf_type` and `read_structure` only ever call `read`. So the interface naturally divides by direction.

I'll make two small abstract classes, one for writing and one for reading, each with its own virtual destructor. I'll move the depth comment with `read`. Then I'll retype every parameter: writer pointers on the serialization side, reader pointers on the parsing side. That includes `TypeRecordReader::parse`, where the null-for-version-1 choice keeps its current form. With the split, passing a writer into a reader path becomes a compile error rather than a silent nullptr. A single class with default implementations was the alternative, but it would keep that hazard. Nothing at runtime should change, so the existing round-trip tests of type records, both schema versions, should keep passing unchanged.